The video library's virtual camera currently decides for itself what it films, which ties the low-level video code to scene-drawing code that belongs higher up in the program. Instead, the program using the library should supply the scene the virtual camera shows. A program that supplies no scene should get a clear refusal naming the virtual camera, not a blank film. This applies whether the virtual camera is asked for directly or is used as the fallback when no real camera opens.

Today `arVideoOpen` calls `openVirtualSource(config, s.offline, &error)` in three places: as the fallback when an explicitly requested camera fails, for the Virtual source, and as the fallback in Auto mode. None of these calls passes anything that says what to film, so the virtual source must build its picture itself. That is the dependency I want to break. The marker-scene code is moving out of the video directory, so the video layer should only hold a way to make a scene, supplied from above.

I'll declare a scene-maker type in a new `VirtualScene.h` and keep one in `VideoState` next to the other per-library settings. A small setter lets a program install one. `openVirtualSource` gains a `const VirtualSceneMaker&` parameter, and all three call sites pass `s.sceneMaker`. I prefer this to a global tucked inside the virtual source's own file, because the state struct is already where this module keeps its configuration, and passing the maker explicitly keeps the opener's inputs visible.

The important edge case is an empty maker. The virtual source should fail and put a message that names the virtual camera into `*error`. It must not open with nothing to draw. The fallback paths use the same opener, so they pick up that refusal automatically, but I still need to check how the camera-fallback branch reports a second failure. Tests that rely on the virtual camera now have to install one in `SetUp`. A dedicated test should clear the maker, force "virtual", and expect `kVideoFileError` with "virtual camera: this program has no scene to film" in the last error. It should then reinstall the maker and confirm the source opens as "virtual camera".